In the HQ route, the filter bank runs at a multiple of the rate it designs for. The top low-pass is meant to keep the driven bands below 20 kHz before anything can fold back at four times the rate. Today it is designed at the base rate and carried over to the running rate, so it does not reliably do that job. It should cut at 20 kHz, or lower if the running rate demands it, at the running rate.

At present, designStatic works out sampleRate as runningRate divided by rateFactor. It computes topFrequency as the lesser of 0.49 times that base rate and 20000, and it sends topLowPass through designSet along with hp20, hp12 and gritHp12. That means it is designed at the design rate and probably carried to the running rate the way the others are. For the other sets, carrying them over is the point, because the band then sounds as it does without HQ. The top low-pass is different. Its job is anti-fold-back at the running rate, so a carried design does not do what the filter is for. At low base rates the 0.49 clamp would also pull its cutoff under 20 kHz even though the running rate has room.

So I am calling topLowPass.design directly with runningRate, and clamping topFrequency against 0.49 times runningRate. The HI band-pass already goes to the running rate in a similar way. runAtMultipleOfDesignRate keeps topLowPass in float. I am updating its comment to say the cutoff is 20 kHz, with poles far from 1 at any rate. I am also updating the header comment to name both running-rate exceptions. A test should check that at factor 4 the top low-pass cutoff is 20 kHz at the running rate. At factor 1 it should match the earlier design.